The session class can't be tested against a local server. It always connects to a fixed default port. It shares one static read buffer across every instance. Its socket is not closed when an instance is destroyed. After "//disconnect", the next tick can report a lost connection a second time. Tests need sessions that are independent and can point at any port.

Right now, when socket_connect gets a port of 0 or less, it falls back to DEFAULT_PORT. A test server listening somewhere else can only be reached if every test passes an explicit port. I'd rather give the constructor a game port that defaults to DEFAULT_PORT, store it, and have the fallback use it. That way existing client callers are unchanged. socket_handler also reads into a function-local static buffer, so two sessions in one test process share storage. Moving it into a member read_buffer of READ_SIZE fixes that.

There is no destructor, so a destroyed session can leave its socket open. I'll close it in ~trel_session. disconnect_with_message closes the socket but leaves up true. Clearing up there stops the next tick from treating a deliberate disconnect as a dropped link. Tests should cover: connecting with port 0 to a custom game_port, two sessions reading independently, and a single message after //disconnect.